Headers across the project are included by bare filename, as if every header lived in one flat directory. The sources are now organised into area subdirectories such as app/ui, features/ui, peers, talks, transfer, protocol and settings. Includes should name headers by their path within that tree. Then the layout is visible at each include site, and builds do not rely on one catch-all include path.

This file pulls in eight project headers by bare name: PeerText.h, PerixApplication.h, ProductLinks.h, ShellOpen.h, TStatusPanels.h, TTrayIcon.h, TfmAbout.h and TfmErrorReport.h. That only resolves if every source directory is on the include path. I am qualifying each one with its area directory. PerixApplication, ProductLinks, TfmAbout and TfmErrorReport go under app/ui. PeerText, ShellOpen, TStatusPanels and TTrayIcon go under features/ui. I keep the block sorted alphabetically by full path, so the app/ui group now comes ahead of features/ui. The Qt includes stay as they are.

The other option is to keep bare names and add more include directories, but that hides where things live and lets same-named headers shadow each other. The same rewrite has to land in every other source and header that includes these. PeerHarness.h and RawUdp.h stay bare, probably because they come from test code outside the tree. The build needs the source root on the include path. The check is a clean build with nothing else on the include path.